Building or parsing a large XML tree costs far more than it should. Every element is its own reference-counted heap object, and every name, attribute and text piece is a separate string. A big document therefore means many small allocations, and releasing it means walking and freeing each node in turn. I want the nodes and strings of one document to live together and go together, so that parsing and teardown get cheaper. The handle behaviour callers rely on must not change: copies share a node, forced deletion never frees a node another handle holds, and returned strings stay valid.

Today each XMLTreeNode holds a std::shared_ptr<XMLTreeNodeData>, and a parent holds a handle on each of its children. Names live in std::string members, and so does the value of an XMLTreeClear section. The node destructor avoids recursing on deep trees by draining a pending vector. Children that other handles still hold survive without a parent. All of this works, but every node pays for its own allocation, a shared_ptr control block and its own string buffers. Freeing a tree means visiting every node.

My plan is for a document to own an arena that holds all of its nodes and strings. XMLTreeNode becomes a raw XMLTreeNodeData pointer with hand-written copy, move, assignment and destructor. The private constructor from a data pointer bumps two counters: the node's own handle count and its document's. The arena goes when the last handle on any node of the document goes. A node is then kept alive by a handle on it or by an element around it, and nothing is freed piecemeal. Keeping shared_ptr with a custom allocator would still leave a control block per node and the per-node teardown walk, and that is the cost I want gone. The public surface barely moves. XMLTreeClear::m_value becomes a const char* into the document. The header no longer needs <memory>. The comments on the class and on DeleteContent must describe document lifetime rather than per-node data.

A few edge cases matter. Copy-assignment from a handle on the same node must be a no-op. A move must leave the source empty. A node detached by DeleteContent(true) still sits in its document's memory and stays usable through other handles. Strings still point into the document, so they stay valid while any handle on it lives. The parser has to follow: name comparison works on NUL-terminated names, and unescaped attribute values are copied into the document instead of into scratch strings.

Tests should keep the existing forced-deletion case. They should add one where a parsed element whose arrays were sized exactly takes more contents: attributes, a child inserted in the middle, a clear section, and thousands of further children. Document order, case-insensitive counts, serialized output and the parsed strings must all survive, and removing from a large array must keep the order of what is left.